Two kinds of link misbehave in the main window. First, the archive's "file:///pdf/freetextsearch.pdf" link always starts the full-text search, wherever it is clicked. That is right on the archive's contents, but on a help page, where the same link is meant to open the PDF, the user gets the search dialog instead of the document. Second, a "VIEW:///" link that does not point into the companion disks cannot be followed. A bonus ZIP of the full-text pages relies on such links, so those links should name files relative to the shown page, just as SRCH: pages do, "XBONUS/" included.

Today HotSpotClick checks the upper-cased url against kFreeTextSearchLink right after the article and bonus search pages. When search_links is on and the url matches, it calls FullTextSearch and returns. The router cannot tell where the click happened. The only way to get the PDF in the reader is to write the link some other way, such as with "#page=". A help page that shows the plain link therefore has no way to open the document.

The router has no knowledge of frames or pages, so the caller has to tell it where the link stands. I will add a small enum, LinkPlace, with the values Contents and Other, and pass it as a second parameter to HotSpotClick. It defaults to Other, so the viewer's router and any other callers keep compiling. For those callers, the free-text link then falls through to the file branch and opens the PDF, which is the behaviour they should get. I could have passed the shown page's URL and let the router work out the place itself. That would pull the start page and the frame names into the router, though. The main window already holds all of that, so it should decide. MainForm computes the place by comparing the shown file with the start page, with any "#" part removed from the start page. If the page is a frameset, the place is Other when the clicked link is in the "MAIN" frame and Contents in any other frame. Anything unclear counts as Other.

For VIEW:, SourceFileLinkOf currently upper-cases the reference, turns slashes into backslashes and replaces "VIEW:\\\DISKS\" with SourceDir. A reference such as "VIEW:///EXTRAS\Tools.ZIP" keeps its "VIEW:\\\" prefix after that, and EnsureCdReady and the viewer are handed a path that is not real. I will detect that leftover prefix after the replacement and mark the link as relative. For a relative link, the file becomes the upper-cased reference after its first 8 characters, "VIEW:///", with the slashes left as written. This matters because the "XBONUS/" substitution and the view's expansion look for forward slashes. SourceFileLink gains a relative flag.

ViewBranch then resolves a relative file the same way the file branch does. With archive_folders it uses ResolveLinkTarget with expand set; otherwise it uses the actions' ExpandLinkPath. In both cases the result is cut to 255 characters, and it goes to EnsureCdReady and ShowSourceFile or ShowArchiveMember as before. The member and the word are split off before this step, so a "?member|word" tail still works on relative links.

Edge cases to cover. The free-text link is matched in any letter case, and that must still hold on Contents. With "#page=1", the url is no longer the whole reference, so it opens the reader at page 1 in both places. A VIEW: link that does use "DISKS/" must not be marked relative. The comments at the top of the header, at kFreeTextSearchLink and at HotSpotClick need rewording to describe both places and the relative VIEW: form. The fuzzer should exercise both LinkPlace values.

The tests should cover the free-text link in both cases on both places. On Contents only FullTextSearch should run. On Other, EnsureCdReady and OpenPdfInReader should run on the resolved PDF, with the name keeping the letter case as written. The page variant should open the reader in both places. A further case needs a relative bonus ZIP member link with a percent-encoded member and a search word. It should show the file resolved against the page, the decoded member, and the word passed on to the viewer.